The step-by-step reference detector only returns the final encoding, so a test cannot learn how many UTF-8 sequences, Shift_JIS pairs and EUC pairs it counted. Tests of the new wide AVX2 lane need those counts to build inputs whose counts tie, where an off-by-one count in the fast lanes changes the result.

The inline reference `literal::DetectEncoding` takes a buffer and a count and returns only an `EncodingKind`. Inside, it tracks `utf8Sequences`, `sjisPairs` and `eucPairs` and compares them at the end. The fast detector is gaining a 64-position AVX2 lane that adds block-wide totals into those same counters. A drift of one count is easiest to catch at a tie, where the comparison is on a knife edge. So the test wants to run a random text through the reference, read the three counts, and then pad with characters until they tie.

I will add a small aggregate with the three counts and an optional output pointer that defaults to null. Existing callers then stay unchanged. The counts are written just before the final checks begin. That means a return before that point (the shown lines do not make clear whether there is one) leaves the struct untouched, so the comment says the counts are stored only when the pass runs to the end. The test only trusts the counts where the result is not binary, UTF-16 or JIS and the text has no zero byte. It should check that all three tie shapes detect as `ekUnknown` in both lanes.